The file-scope constants across the sound code and its tests use a leading "k" prefix. Examples are the connect delay, the end-ramp length, the largest WAV size, the shutdown bound, the RIFF/chunk/fmt sizes in the header reader, and the test fixtures for samples, a good file and the channel count. Elsewhere the project names constants in plain PascalCase, the way the code already writes DecodedSound::OutputRate, SoundMixer::RampFrames and WavHeader::FormatExtensible. These names should follow that convention so the code reads the same everywhere. Behaviour must stay exactly as it is.

In the WAV header tests, two fixtures live at namespace scope. kSamples is 17640 bytes of 0x11, which the comment calls 100 ms of 16-bit stereo at 44100 Hz. kGood is a RIFF with a 16-bit stereo fmt chunk followed by a data chunk holding those samples. The good-case list uses kSamples directly. The bad-case list uses kGood to make truncated files at 16 and 40 bytes, and uses kSamples again in the cases with a patched byte rate and a patched block align. Every other constant the tests reach is written in PascalCase, like DecodedSound::OutputChannels or WavHeader::FormatExtensible. The "k" prefix is the odd one out.

The same prefix shows up in the reader itself (kChunkHeaderBytes, kRiffHeaderBytes, kPlainFmtBytes, kExtensibleFmtBytes, kSubFormatOffset). It is also in the decoder's kEndRampFrames, in kLargestWavBytes and kShutdownBound in the system output, in kConnectMs in the small player program, and in kChannels in the decoder and mixer tests. I rename all of these in one pass, so that no file keeps the old style and the convention reads as a single rule. In this file that means kSamples becomes Samples and kGood becomes Good. Every use changes with them: the definition of Good, the good case, the two Cut calls, and the two Patched cases.

I weighed doing only the production code and leaving the tests. Mixed styles in one area are what I am trying to remove, though, and the test fixtures are read right next to the reader's constants. Keeping a "k" alias around has no point inside an anonymous namespace or a test file, since nothing outside uses these names. So a straight rename is enough. The values, types and comments all stay as they are.

One thing to check is collisions. A bare name like Good, Samples or Channels could clash with a type, a macro or a gtest symbol. In this file Good sits beside the RefusesBadFiles and ReadsGoodAndOddFiles suites and the GoodCase/BadCase structs. None of those is literally Good, so it should be fine. Channels in the mixer test probably does not shadow anything either, but the compiler settles it. I also need to catch every reference. A leftover kSamples in a case list I overlook would simply fail to compile, so a build catches any miss. A search for the old names across the tree is still worthwhile, including any comments that mention them.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour. The good-file case must still report 44 as the data offset, 17640 data bytes and 100 ms. The bad-file cases, including the truncations of Good, must still refuse. The decoder and mixer tests must still pass unchanged. If they all build and pass as before, the rename is correct.